The records digest tool only hashes the raw bits of the figures that compute_figures returns. Builds for different processors, or with software arithmetic forced, can agree on those bits and still print different text, because the conversion for printing or the C library's printf differs. I want the same tool, run over the same records (special value pairs, hard cases and the random pairs for a given count and seed), to be able to emit the user-visible reports in both layouts instead. Hashing that output would then catch these differences too. The plain digest mode must keep working as it does now.

Today main parses CASES and SEED from argv[1] and argv[2] and starts an FNV-style digest. It walks three groups of inputs: every pair drawn from special_values(), then hard_case_rates(), then 2 * cases pairs from random_rates seeded with an mt19937. For each pair, add_record calls compute_figures itself and folds the figures' bits into the digest. At the end it prints the record count and the hash. The walk over the inputs and the hashing are joined together, so I cannot reuse that walk for anything else.

What is missing is a check on the text users actually read. Two builds can give bit-identical RateFigures and still format them differently, so the bits alone do not cover the whole path. I want a mode that sends each record through print_report, in both ReportLayout::single_line and ReportLayout::multi_line, to standard output, and then pipe that through sha256sum. Hashing outside the program keeps the tool simple and lets two outputs be diffed directly when the hashes disagree.

To share the enumeration I pull it out into a template, visit_records. It takes the count, the seed as a uint32_t and a callable, calls the callable with compute_figures(...) for every record in the same fixed order, and returns the count. add_record then takes a RateFigures, and the digest path passes a lambda that captures the digest. I considered a second loop copied next to the first, but two copies would drift apart, and the whole point is that both modes cover exactly the same records. The seed cast to uint32_t moves from the mt19937 constructor to the call site, so the generator sees the same value as before.

The new mode is turned on when argv[1] is exactly "--reports". The positional arguments then shift by one, so I compute a `first` index and keep the defaults, 100000 cases and seed 23. The existing command line without the flag parses exactly as before. The output can run to hundreds of megabytes, and small writes are slow through a pipe under an emulator or through Wine's C runtime in text mode. So I give stdout a static 1 MiB fully buffered buffer with setvbuf before any output. The exit status should reflect write failures, so I return nonzero unless fflush succeeds and ferror is clear. The reports mode prints no record count, so that its standard output is only report text, and visit_records' return value is discarded there.

This needs report.h for print_report and ReportLayout, and probably <cstring> for strcmp if nothing pulls it in already. print_report has to write to stdout through the C stdio stream, or the buffer does nothing. That is worth checking in report.h. The header comment should describe the new invocation.

For testing, the digest mode's output for a given CASES and SEED must not change, which confirms the refactor kept the order and the set of records. The reports mode should give the same sha256 across runs and across builds that are meant to match, and its line count should follow from the record count times the lines per record of the two layouts.